Several effects in the filter code derive their per-pixel or per-cell random values from the same hash key: the coordinate times one constant, XOR the other coordinate times another, XOR the seed times a third. That formula is written out by hand in many places, including a local helper, the mezzotint threshold and the noise filter. The copies can drift apart, and any future change to the key has to find every one of them. I want each of these effects to use one shared key definition, while keeping their output unchanged for every existing seed, so saved renders and presets still reproduce exactly.

Right now this file has its own `lattice_key(i, j, seed)`. It casts each coordinate to `uint32_t`, multiplies by `kKeyX` and `kKeyY`, and XORs those with `seed * kKeySeed`. `Grid::site` and `pointillize` call it for cell sites, dot radii and colour jitter. `mezzo_threshold` does not call it. It precomputes `S = seed * kKeySeed` and writes the same multiply-and-XOR inline for each pattern type. The noise `add` filter in another file does the same with its own `s`. That makes three hand-written versions of one formula, and a typo in any of them would quietly change that effect's pattern.

The plan is to route all of them through a single `pixel_key(i, j, seed)`, shared with the noise filter, and delete `lattice_key` from this file. I still need to check that `pixel_key` really computes the same thing: the same `uint32_t` truncation of `int64_t` coordinates, the same three constants, and the same XOR. If it does, `Grid::site` and `pointillize` are plain renames.

The mezzotint rewrite needs more care, because each call site has to reduce algebraically to what it computes today. XOR is commutative and associative, so moving `C` or `C + offset` outside the call changes nothing. The `dots` lambda and the type 2 coarse term map directly onto `pixel_key(floor_div(...), floor_div(...), seed) ^ ...`. The row phase for types 4 to 6 used only `y * kKeyY` with no x term. Passing `0` as the first coordinate contributes `0 * kKeyX == 0`, so the key matches. The diagonal phase for types 7 to 9 used `d * kKeyX` with no y term, so `pixel_key(d, 0, seed)` matches for the same reason. The segment keys `(g, y)` and `(g, d)` already had the shape (x-slot, y-slot), so their argument order stays as it is. I also want comments on the segment cases saying what the phase means: each row gets its own phase, and segments run along the diagonals x − y = d.

One option is to keep `lattice_key` as a thin alias for the cellular code. That would leave two names for one concept, and the goal is a single definition, so I'll remove it. Another option is to leave the mezzotint inline forms alone, since they work. That would still leave places where the formula could drift, which is exactly what this task is meant to stop.

For edge cases, negative coordinates must still wrap through the `uint32_t` cast and not be clamped or rejected. `floor_div` and `d = x - y` produce negative `int64_t` values, and cell indices from `floor_i64` can be large. In `add`, `y` was a `uint32_t` and is now an `int64_t` passed in; that is equivalent only if `pixel_key` truncates the same way. The per-channel `C` and its offsets have to stay exactly as they are, because they are what give each channel its own pattern.

Tests should pin down the output. For fixed seeds, each mezzotint type from 1 to 9 plus the default, pointillize, and additive noise (both uniform and gaussian) should produce the same pixels as before. The tiles should include negative origins so the wrap-around path is covered. A direct check that `pixel_key` equals the old three-term expression for a few values, including zero and negative coordinates, would also catch any future edit to the shared definition.